On a single-clock PipeWire setup, the system side slowly walks away from the microphone even though nothing really drifts. A new recording's first deliveries come a quantum sooner than the rest. The timeline reads that as a drift of thousands of ppm, and once jumps are looked for it shifts the place by several milliseconds over tens of seconds. The start of a source should not be taken as drift.

Timing keeps deliveries a stretch at a time, keeping only the lowest offset of each stretch. drift(from, until) compares the lowest offsets of the early and late halves of [from, until]. When a fresh PipeWire recording starts, its path is still filling, so the first quanta arrive a quantum early. If the drift window reaches back to those entries, the early half's minimum is a quantum too low. Over a short span that reads as a steep rise, and the jump handling then moves the place by it.

I don't want to drop those entries outright. They are still real deliveries, and the lowest-offset bookkeeping may need them. I only want drift to ignore them. So Timing records, on the first add, a moment half a second after that first arrival, and drift clamps from to it. If the clamp leaves too short a window, drift already returns 0, which is the safe answer early on. driftFrom starts at -none as an unset marker. The replay test should run a new trace whose microphone starts a quantum early, alongside the existing one-clock trace. In both, each tenth of a second should stay within a millisecond of where it was 5 s in.